The ReaderRegistryThreads test that checks a slow-opening reader does not stall calls on other readers is flaky on loaded machines. It fakes a slow open with a fixed sleep and guesses with another sleep that the open is underway. It then asserts the other reader's calls finished under a wall-clock limit. A busy build machine can stretch any of these timings, so the test fails when nothing is wrong. It can also pass without the open actually being in progress. The test should prove the same property by ordering events rather than by timing them.

Today the slow reader's transport, SlowOpeningTransport, sleeps 1500 ms in init before opening. The test starts the slow open on a thread and sleeps 200 ms, hoping the open is underway by then. It then times GetInstance, Init and DestroyInstance on the other reader and expects the total to be under 1000 ms, with slowOpened still false. Every part of that depends on the scheduler. If the opener thread has not reached init within 200 ms, the test proves nothing. If the machine is loaded, the calls on the fast reader can exceed a second even though they never waited on the slow one.

The property I actually care about is ordering. The calls on one reader must complete while another reader's device is still inside its open. I can make that deterministic by letting the test hold the open. I'll add a small gate built on a mutex and condition variable. The transport's init calls Pass, which records that it has entered and then waits for Release. The test waits on AwaitEntered instead of sleeping, so it knows for certain the slow reader is mid-open. It then drives the other reader, asserts slowOpened is still false, releases the gate and joins the opener.

If the registry wrongly serialised the calls behind the slow open, the test thread would block forever, because the gate only opens when the test releases it. So Pass must not wait indefinitely. It uses wait_for with a bound of 10 s, far longer than any healthy run needs, and records whether it gave up. The test then checks GaveUp after the join. That turns a would-be deadlock into a clear failure message: calls on another reader waited for a reader's opening. The bound is a safety net, not a timing assertion, so load cannot produce a false failure short of a ten-second stall.

I also want the test to reach Release and the join even if something goes wrong on the fast reader. With ASSERT_NE on the cast reader, a null result would return early from the test. The gate would then stay closed and the opener thread would be left unjoined. So I'll use EXPECT_NE and guard Init behind a null check. DestroyInstance and the rest of the teardown still run either way.

The transport now needs a reference to the gate, so it gets an explicit constructor taking the front end, the definition and the gate, and forwards the first two to InProcessTransport. Its name changes to GatedOpeningTransport to say what it does. The gate's mutex is mutable so that GaveUp can stay const. Notifying on both entry and release lets a single condition variable serve both waits. The header needs condition_variable and mutex. The chrono timing variables go away from this test, though chrono is probably still used elsewhere in the file, for example for the 10s literal.

What the test should pin down after this is the following. The slow reader is provably inside init when the other reader is looked up, initialised and destroyed. slowOpened is still false at that point. The gate never timed out. After release, the slow handle resolves to a live instance and is destroyed cleanly. This matches the wider effort across the suite to drop tight wall-clock limits that a loaded machine can break.